When a ZipCrypto entry is extracted, the decrypted encryption header stays in memory afterwards, even though the keys themselves are already wiped on every path. Those bytes should be cleared on both the wrong-passphrase path and the success path, and error reporting should not change.

In extract_zipcrypto_entry, the header buffer is decrypted in place with zipcrypto_decrypt. Its last byte is then compared against zipcrypto_check_byte built from e.flags, e.dos_time and e.crc32. On a mismatch the function returns wrong_passphrase straight away. On a match it goes on to build a ZipCryptoReader. Neither path clears the decrypted header, so those bytes stay in the buffer until the memory is reused. That does not fit the existing comment, which promises that the keys and the reader's copy of them are wiped on every path.

I'll compute the comparison into a bool first, then wipe the header with secure_zero using its data() and size(). It is probably a std::array. Only after that do I branch on the result. Wiping inside each branch would duplicate the call and make it easy to miss on a future early return. A direct memory check is hard to write, so tests should at least confirm that a wrong passphrase still yields wrong_passphrase and a correct one still extracts the data.